The check that decides whether a generated dice expression is cheap enough to evaluate in full underestimates groups that keep several of many members. For those groups it lets slow inputs through to full evaluation, which makes runs slow or stalls them. The cost estimate should reflect that keeping more members multiplies the work, so expensive cases are skipped as they should be.

In CheckTree I walk the tree and build a single `work` figure. Each node adds its sides total, times 40 for a Group node and times 4 otherwise. Then I skip full evaluation when `work` exceeds 2000, or when the text, pairs, pushed count or span is too large. That weighting ignores how many members a group keeps. When a group keeps several of many members, the evaluator probably weighs every total of every member once for each count of kept members beyond it. So the real cost grows with `node->kept`, and an input with a modest `work` can still take a long time.

I'll track a separate `kept` factor, starting at 1, and raise it to the largest `node->kept` among Group nodes that keep more than 2. The threshold then compares `work * kept` against 2000. I use the maximum, not a product across nested groups, because it is the least conservative factor that still catches the slow cases. Groups keeping 1 or 2 leave the estimate unchanged, so cheap highest/lowest picks are still fully checked. A test should confirm that a large keep-several group is skipped, and that small keeps are still evaluated.